When a commissioning job finishes, the row's current address is taken by reading the logger's IP result back out of a JSON report, keyed by report name and nested field names. That is fragile and duplicates the report layout. Take the address the logger answers at from the typed IP setting the job recorded. Fall back to the row's original address when the setting is absent or has no answering address.

Today Commissioning::jobFinished looks up ReportKey(Setting::Ip) in outcome.values, digs into "value" and then "answers_at", and falls back to row.address when that string is empty. That couples commissioning to the exact JSON shape the IP code writes. Elsewhere the outcome now carries typed settings. The IP read-back records an IpSetting that holds the read configuration and the address it answered at. A plain read records the same with an empty answersAt. The JSON with "answers_at" is now only built by IpReport for the report. So I can fetch outcome.settings.get<IpSetting>(Setting::Ip) and use answersAt directly, rather than keeping the JSON path alive.

The fallback has two cases. The setting may be missing, so get returns nullptr: the job failed or never read the IP. Or it may be present with an empty answersAt, which is what a plain read records. Both should keep row.address. A test should pin all three: a moved logger reports its new address, a plain read keeps the old address, and a missing setting keeps the old address.